The grid keyboard tests each repeat the same sequence to get a codeplug on screen: activate the main frame, open the file through the File > Open dialog, re-activate the window, select a folder in the left tree and fetch that page's table. The copies are drifting apart. One of them lacks the comment explaining why the window is re-activated, and one never checks that a table was actually found before clicking into it. I want that sequence written once, so every test reaches its grid the same way and fails cleanly at the verify on the view if a step goes wrong.

Right now two tests in TstGridKeys spell out the whole path to a grid inline. They call activateWindow on the main frame and wait for it to become active. Then they open the file with openThroughDialog, activate the window again because the offscreen platform leaves it inactive after a dialog, and wait once more. After that they take activeChild, set the left view's current item to the node for the wanted Kind, settle, and find the QTableView under currentPage. The data-driven test checks the view. focusStaysInTheTableAfterUndo does not, so if the table were missing it would go on to click a cell on a null pointer instead of failing with a message.

I'll pull this into a free helper next to cellCentre and the key helpers. It takes the main frame, the file path and the folder Kind, and returns the table view. QVERIFY can't sit in a function that returns a pointer, because it expands to a bare return. So the helper returns nullptr on any failed wait or failed open, and each caller does QVERIFY(view). That keeps a single checkpoint in the test body and matches how the data-driven test already checks the view. The tests in the other file are moving the same way, with typeOnCurrentCell returning what had the focus instead of asserting internally.

One thing I lose is knowing which step failed: a null view no longer says whether activation, the open, or the page lookup went wrong. For now that seems acceptable, since all of these failures mean the setup broke. The two wait-for-active checks and the open check keep their order, so behaviour on success stays the same. The offscreen comment moves into the helper, where it now covers every caller.

No production code changes. Both tests should behave exactly as before. The undo test gains a QVERIFY(view), which pins that the Channels page really shows a table before the click at row 1, column 8.